Several files in the codebase don't match the project's formatter settings. Long lines overrun the column limit, and argument lists wrap in an uneven style. As a result, running the formatter produces unrelated churn, and reviews get noisy. This export test file should be reformatted to the project style with no change in behaviour, so that a format check can pass cleanly.

This test file has two spots that don't match what the formatter produces. The first is the pdftoppm call in pdfHasNavyText. Its argument list is aligned under the opening brace, which pushes the string literals into a cramped right-hand column. The second is the `code` member, which initialises a QStringLiteral holding a VB snippet plus an Arabic comment. It sits on one line, and that line runs past the column limit. The fix is to apply the formatter's own output. The QProcess::start arguments should break after the program name, with the initializer list indented on the next lines. The long literal should move onto its own continuation line after `QStringLiteral(`.

I'm not going to split the literal into concatenated pieces. The \u escapes and the \r\n sequences need to stay byte-for-byte identical, because the test compares against this exact text. Other files get the same whitespace-only treatment. That includes the Arabic message constants, the keyword tables and the QCOMPARE calls. No logic changes anywhere. There's nothing new to test here. The existing export and PDF tests should still pass unchanged, and a formatter dry run should report no diffs for this file.